Removing the editor's file associations can leave things broken or take a user's own choices away. When an extension is dissociated, the editor puts back the value it saved even if the user or another program has set a different value since, and that newer value is lost. The editor can also delete its program ID while an extension's class default still names it, so files of that type open with nothing. Dissociating, and removing all settings, should only undo values the editor itself still holds, and should never leave a value naming a program ID that no longer exists.

Today `RestoreValue` checks the current value only on the delete path. When nothing of another program was saved, it removes the value only if it still equals the editor's own. When something was saved, it writes that saved value back without any check, so a Progid, Application or class default the user changed after associating gets overwritten with an old value. I want one guard at the top: if the value no longer equals `own`, return and leave it alone. After that guard the old branches stay the same: delete when the saved value is empty or the editor's own, otherwise write the saved value back.

The second problem is when the program ID keys get deleted. `SetFileAssociation(..., false)` and `RemoveAllSettings` both decide through `IsFileAssociated`, which probably asks whether the extension actually opens with the editor. That is narrower than what the editor wrote. The Explorer choice can name another program while the class default under `HKEY_CLASSES_ROOT` still names `kProgId`. Then no extension counts as associated, `DeleteProgIdKeys` runs, and the class default points at a program ID that no longer exists. `RemoveAllSettings` has the same gap: it skips that extension, so its class default is never restored before the keys go.

So I'll add a test that asks whether any value the editor writes, or counts as its own, still names it for the extension: Explorer `Progid` equal to `kProgId`, Explorer `Application` equal to `kProductName`, or the class default equal to `kProgId`. The program ID keys are deleted only when no extension in `kExtensions` passes that test. `RemoveAllSettings` uses the same test to decide which extensions to dissociate, so leftover class defaults get restored or removed before its unconditional `DeleteProgIdKeys`. I'm leaving `IsFileAssociated` as it is, since it probably still serves the settings UI, where "opens with the editor" is the right meaning. Whether other callers depend on the old deletion rule still needs a look.

Tests should cover these cases. A value changed after association survives dissociation, whether or not something was saved. With only the class default naming `kProgId`, dissociating a different extension keeps the program ID keys. `RemoveAllSettings` in that same state restores or deletes the class default and then removes the keys. Dissociating the last extension that names the editor deletes the keys.